The section model is one flat record. The geometry the user draws and saves (concrete outline, cover line, steel and opening polygons, bars, material choices) sits right next to state that is derived from it, such as the generated triangle mesh. Readers of the model cannot tell which fields are authored input and which are computed output. That makes saving, resetting or regenerating only one side easy to get wrong. The model should keep the authored section data and the derived mesh data clearly apart. Drawing, validation, meshing and import/export must keep behaving exactly as they do today.

In this file, drawSection paints the concrete outline, the dashed red cover line, the cyan steel polygons, the white openings and the red bars. CALC_POLY_ZONE_IMAGE works out the image extent from the outline, or from the steel polygons when no outline exists. Both read the authored geometry straight off SectionModel: CONC_PT/NCONC_PT, COVER_PT/NCOVER_PT, STEEL_SEC/NSTEEL_SEC, OPEN_SEC/NOPEN_SEC and BAR/NBAR. That same record also holds MESH_NODE, SHELL and NSHELL, which the mesher fills in. Nothing in the type says which fields the user owns and which are recomputed.

I am splitting SectionModel into two nested groups. One holds the section document: outline, cover, steel, openings, bars and the USE_* material selections. The other holds the generated mesh: nodes and shells. I could add accessor functions or keep the old flat names as reference aliases. Aliases would hide the split, though, and leave the ambiguity in place at every call site. Accessors would mean a large new surface for what is a plain data record. With nested members, each use says which side it touches. It also lets later code copy, compare or clear the whole document or the whole mesh at once. This file only reads geometry, so every access here goes through the document group and none through the mesh.

The edit is a mechanical rename and has to keep behaviour exactly. The 1-based loops stay as they are. So do their double bounds, k <= count && k < size(), which guard against a stale count that is larger than the table. The conditions also stay subtly different: drawSection fills the outline when the variant is Printed or NCONC_PT > 0, while CALC_POLY_ZONE_IMAGE tests NCONC_PT != 0. I am not going to unify them in this change. The Printed variant still switches the cover brush to Clear. The pen and brush resets around each layer keep their order, so the canvas is left with a white solid brush as before. The longer names push several loop headers past the line limit, so they get rewrapped. Only the wrapping changes, not the logic.

Other places have to change with this. The geometry validation code (requireMeshablePolygons, requireCoverWithin, barPlacementWarning) reads the outline, cover and openings and moves to the document group. The mesher moves too. GEN_MESH_TRIANGLE and forEachTriangle write and walk NSHELL, SHELL and MESH_NODE, which belong to the mesh group. CHECK_MESH_AREA reads USE_CONC, USE_COVER, USE_STEEL and the polygons from the document. The DXF interchange test compares fields on two loaded models and needs the new paths. File reading and writing, any other drawing units and the UI probably touch these fields as well, and each needs a look. The compiler will flag every missed site, because the flat names stop existing.

The model header itself needs care. I have to decide which fields belong to the document and which to the mesh. I also have to check whether anything that resets the model relied on field-by-field clearing that now has to reset both groups.

For tests, the existing DXF round trip is the main guard. It checks that an exported and re-imported section matches the original outline, cover line, steel polygons, openings and bar coordinates within the stated tolerances, and it should pass unchanged apart from the new access paths. A drawing check is worth pinning down too: the same example section should render the same image and the same fit extent as before. That should hold both with an outline and with a steel-only section, which takes the fallback path in CALC_POLY_ZONE_IMAGE.